When another program destroys the window (for example `xdotool windowclose`), the program dies on the spot without saving anything. The X connection is still fine, but the display refuses the next drawing request, and Xlib's default handling of that refusal ends the process. Losing the display or the X server is already handled: the run ends through the program's own quit with the hang-up status, and everything is saved. A destroyed window should end the run the same way, and soon, even while the program sits idle and draws nothing.

Today the front end only covers a broken connection. watch_for_display_loss installs a quiet I/O error handler and an exit handler that jumps back into while_display_lasts, so no more Xlib, GLX, OpenGL or freeglut runs. leave_lost_display then ends the run with DISPLAY_GONE_STATUS, which is 128 + SIGHUP. A window destroyed by someone else leaves the connection intact, so none of that fires. The next request that names the window is refused, and Xlib's default error handler exits the process before the program's quit can save.

The refusal has to go down the same path. Letting an error handler return would let the libraries carry on against a window that no longer exists. Xlib's error handler belongs to the whole process and is not told whose request failed. So I keep a file-level record of which front end takes refusals and which handler it replaced, and in the destructor I put the earlier handler back only if the record still points at this front end. I treat any refusal as losing the window. I can't tell a destroyed window from some other rejected request, and either way the window can't be trusted to show the program any more. The way out never calls the display again.

A refusal only arrives when something is sent. An idle program could keep running for a long time with no window at all. So I ask whether the window still exists at most once per WINDOW_QUESTION_INTERVAL (one second) while nothing is drawn. That needs the window's X id kept in x_window_ and the time of the last check kept in last_window_question_. The query itself goes through while_window_lasts. A destruction notice, if one arrives, probably belongs in take_window_destruction. Because the concept is now the window rather than the display, I rename display_gone_, the status constant, the watch, the leave function and the wrapper, and update the header comments to match.

Tests should check several things. Closing the window from outside while the program draws ends the run through its quit with status 128 + SIGHUP. The same happens while it is idle, within roughly the question interval. Killing the X server still behaves as before. After a normal close, the process's earlier error handler is back in place.